When a settings file names a "FireFile" under [UpdateConfig], the tool loads that file and programs the MCU straight away, with nobody pressing "Update". It does this even when the file check has just warned that the file is not for this unit, that its version does not suit the unit, or that it has no description to check. Those warnings reach no one, and a wrong image is written anyway. An unattended update should start only when the check confirms the file.

Otherwise the tool should log one line saying why the automatic update did not start, and leave "Update" enabled for a deliberate press. After a fire-file load, the checksum display should show the new file's value, not the previous file's. A FireFile value that begins with a slash should still name a file below the program directory.

Today the sequence handles the fire-file load in one pass. After `kCommandReadMcuType` it picks the S19 image, builds `firmware_path` from the program directory and the FireFile value, and queues `kCommandLoadFile`. When that load reports `kLoadOk`, it goes straight to busy, disables Open, Update, Quit and Apply, and queues `kCommandProgram`. The file check's conclusion plays no part in that decision. A mismatch is only printed as a warning in the log, which nobody reads in an unattended run.

The check procedures already know their conclusion. I am giving `ProgrammingState` a `check_verdict` of type `FileVerdict`, set by `CheckFile` and the NEC version rule, with the predicate `ConfirmedForUnattendedUpdate`. It accepts `kConfirmed`, and also `kSlaveNotChecked`, because a slave image carries no identity to compare. I am also adding `AutoUpdateNotStartedLine`, which gives one log line per verdict. Gating on this verdict is better than scanning the log for warning text or reusing `file_checksum_valid`. That flag is true for a not-for-this-unit file and false for a slave image, so it answers a different question.

So on a fire-file `kLoadOk`, the sequence should run the check against the unit's replies and refresh the checksum display. It should program only when the verdict allows it. Otherwise it logs the matching line, stays idle, queues nothing, and leaves Update enabled. That part lives in the sequence and the strings header, not in this test file.

The path has a separate problem. If the code joins with a filesystem `operator/`, then a FireFile of "/sub/fw.s19" is absolute, and the join probably throws the program directory away. The setting is meant relative to the program directory, so a leading slash must still resolve below it. The test pins the exact string: the directory path followed by "/sub/fw.s19".

The checksum display has an edge case. A value left from an earlier file must not survive. On a confirmed file the field should show the block's sum as eight hex digits. With no description it should show `kNoChecksum`, a single space. In the not-for-this-unit case the check still marks the checksum valid, so the display should show the file's sum there too.

The old single-path test becomes a table with three rows. The test needs real file contents, so I am adding a small `S19Text` helper that writes S1 records of 16 bytes with correct checksums. It feeds an R3360 STM8 description block at 0x8100 and asserts the block sum before relying on it. Each row sets `version_text` and `information_text` in the context replies. The identity in the information text either matches the block's or differs by one character. The third row uses an empty file, so there is no description. The test loads the image itself, since the worker is faked, seeds the checksum field with a stale value, and clears the capture before reporting the load.

For the confirmed row, it checks the disabled controls, the program command, and the completion line. For the other rows, it checks the exact refusal line, that Update is enabled, that no command is queued, and that the sequence is not busy. Those assertions pin down both the new gate and the path fix.